A damaged PCX whose header claims scan lines far wider than the picture is slow to open. An example is a 4-pixel-wide picture that declares 65535-byte lines over thousands of rows, with only a few bytes of data. Once the data runs out, the rest of the picture should cost time in proportion to its pixels, not its declared scan lines. The file should still fail by default with the cut-short reason, or load at its stated size when damage is allowed.

In the PCX decoder, Decode fills a buffer of `line` bytes for every row. Once the data has ended, the inner loop still walks every byte of every scan line and writes a zero each time. For a header that claims 65535 bytes per line over 13068 rows, that is hundreds of millions of iterations to produce a picture that is only 4 pixels wide. The bytes per line come from the header, not from the width, so nothing bounds them by the picture. I want the ended state to stop the byte loop entirely. At the point where a read fails, I zero the rest of that line's buffer and break. At the top of each later row, I clear the whole buffer once, guarded by a `cleared` flag. The work left per row after that is converting the buffer to pixels, which is proportional to the width. The alternative of capping `line` to what the width needs would change how the planes are laid out, so I prefer this. Failing on the very first byte, or failing when damage is not allowed, still destroys the image and reports CutShort, as before.

The test adds a case to the damaged-sources list. It builds a 4 x 13068, 1-bit, 4-plane PCX from the grey ramp header by setting the bytes per line to 0xFFFF and keeping 20 bytes of data. The test expects the cut-short reason and that size, so a regression would show up as a hang rather than a wrong answer.